Source formatting is inconsistent across the project: function braces sit on their own line in some places and not in others, short if-statements wrap, trailing comments are padded unevenly, and lines break at different widths. The whole codebase should follow one formatter style, so future formatting runs cause no churn.

In this header the trailing comments on the Outcome::Kind enumerators sit three spaces past the longest entry. The placeAndRead declaration is wrapped onto a second line even though it fits within the wider line limit the project now uses. The other sources have the same drift: function braces on their own line, single-statement ifs split over two lines, and namespace-closing comments with only one space before them. The fix is to run the formatter over every file rather than patch spots by hand, so that nothing is left half-styled.

The risk is behaviour, not looks. Every edit must change only whitespace and line breaks: no reordered tokens, no edited comments, no altered signatures. So here the enum comments get realigned to two spaces after the longest entry, and placeAndRead is joined onto a single line with its parameters unchanged. The check is that the project builds and its tests pass exactly as before, and that a fresh formatter run in check mode reports nothing left to change.